Observation sets can now hold gravity, its vertical gradient or the magnetic anomaly, but the display-unit helpers only handle gravity. Gradient and magnetic values then show in the wrong unit. They should appear in Eötvös and nT, and be labelled and named correctly in dialogs, batch output and figures.

Today the display-unit module converts and labels gravity through gravityToDisplay, gravityFromDisplay and gravityUnitLabel, driven by the global gravityUnit selection. Nothing tells a set that measures the vertical gradient or the magnetic anomaly how its SI values should be shown. Every caller would have to branch on the kind itself. I will add helpers keyed on FieldKind, which comes from the magnetization header that the display-unit header now includes. Gravity still goes through the existing gravity functions, so the mGal/m·s⁻² choice keeps working. Gradient (1e-9 s⁻²) and magnetic (1e-9 T) both scale by 1e9 and carry the fixed labels "E" and "nT". They are not user-selectable, so they need no unit-index global.

The switches in the label and name helpers cover all three kinds. They still end with an empty-string return, so an unexpected enum value does not fall off the end. The round trip through the to-display and from-display helpers should be exact within floating point, and tests should pin that down. Tests should also check that the gravity path follows gravityUnit, and that the label is E for the gradient and nT for magnetic. The batch --stats text and the observation-set dialog probably call these helpers and need a look. I am also adding the SPDX header here.